The upgrade sequence is moving out of the test into a shared routine, and that routine needs waits around starting the new application. Right now the only such wait is buried inside Transact. Callers need to pause in the same stepped way, with their events still running, so the whole upgrade can be driven from one place.

Today Transact writes the request and releases the answer lock. It then loops in steps of kPauseStepMs, calling pause_ with the smaller of the step and the time left, before it reads any answer. That loop is the only waiting the manager offers. The upgrade is being pulled into a shared routine that also needs to wait before and after starting the application. The test now expects the counted pauses to include an extra 100 and 1000 ms on top of the erase wait and block settling. Having that routine reimplement the stepped loop, or call pause_ directly with a large value, would either duplicate code or freeze the caller's events for a whole second.

So I'll lift the loop into a public const Pause(ms) on TBootloader40Manager, declare it next to SetPause, and have Transact call it. Behaviour for zero ms stays the same: the loop doesn't run. A wait that isn't a multiple of the step ends with a shorter final call. Tests should check that the total paused time adds up exactly.